Decoding the fastest level's stereo frames is slower than it should be. Today the single 16-tap adaptive stage runs over the whole frame, and only then does the short fixed predictor (order eight or less) run as a separate pass. The two passes' serial dependency chains never overlap. We want that case decoded faster, with output bit-identical to the current two-pass decode.

Right now reconstruct runs lms_decode for each stage and then lpc_decode over every channel. For a stereo frame with one 16-tap stage and low-order fixed predictors, that means two serial chains in turn. The vector LMS loop for small filters already keeps its state in registers and runs the two channels side by side. I can hand each output to the fixed predictor as it comes out, so that the two chains overlap. But the predictor can't reread its own recent outputs through a vector load: a load of samples just stored waits for the store, and that would make its chain several times longer than its arithmetic. So the header gets a small decoder that holds the last eight samples in registers. It pads orders below eight with zero taps and adds the newest sample's product last, so from one output to the next there is only one multiply, two adds and a shift. It has to keep lpc_decode's arithmetic exactly: the shift, and the wrapping 32-bit add of the residual.

The predictor's first eight samples see a shorter past. For those I let the existing lpc_decode handle the first eight once they are in, and then seed the register decoder from them. Frames shorter than eight samples, other orders and non-AVX2 machines keep the old path. A test should compare the one-pass pair against the two stages run in turn. It should cover lengths right at and just past eight samples, plus a long frame, with mixed orders on the two channels. It should also check that a seven-sample frame is refused.